Help > About does nothing in the application today: the command is routed to the application object, but nothing handles it, so no About box ever appears. Users also have no way to ask the program for its version from a shell, for instance on a server with no display. Help > About should show the About box over the main window, and `qelvo --version` should print the version line and exit without starting the GUI.

Right now CQelvoApp's constructor registers only ID_FILE_PRINT_SETUP. The header comment already says the application serves About and Print Setup, but there is no handler for ID_APP_ABOUT. I add an About() member and register it next to PrintSetup. It builds a CAboutDlg from MainIcon(IDR_MAINFRAME), parents it to frame_, and runs it through Prompts().ExecDialog rather than calling exec directly. That keeps it consistent with the other modal dialogs, and tests can intercept it through the prompt seam. A test should fire ID_APP_ABOUT through the command routing and check that exactly one dialog execution reaches the seam, and that its parent is the main frame.

For --version, RunQelvo constructs a QApplication immediately, and that fails without a display. So the flag has to be checked before that point. I scan argv with strcmp, print tvapi::ProgramVersionLine() with printf, and return 0. That is why the cstdio and cstring includes are needed. I scan every argument rather than only argv[1], so the flag still works next to other arguments. I deliberately skip Qt's command-line parser, because it would need a QCoreApplication first. A test should run the binary with --version under no display, and expect exit code 0 and exactly one line of output.